The desktop app's update check always goes to the release manifest and download addresses built into the app. That leaves the browser tests unable to point it at a manifest of their own, so the update flow can't be exercised end to end. The scripted test host should be able to redirect the check, optionally with its own trusted roots.

Right now CheckForUpdate passes updates::releaseManifestURL and updates::downloadBaseURL straight into updates::Desktop. The client it builds only has its timeout set, so there is nowhere to substitute a test server or trust a test certificate. I'll give App a stored source holding the manifest URL, download base and a CA file. The constructor fills it with the build's addresses and an empty CA file, which means the system's roots. A setter replaces it under updates_mu_. CheckForUpdate copies the source under that same lock before doing network work, so a concurrent set can't tear the strings mid-check. The copy goes into client.ca_file and the Desktop call. I'm not threading the values through CheckForUpdate's arguments because its callers shouldn't know about test plumbing.

The scripted shell's control POST needs an "updates" object, and a non-object should fail with a message. Missing keys default to empty strings, so an empty manifest URL is possible. What updates::Desktop does with that still needs a look. A test should set a local manifest with a CA file and check that the reported result comes from it.